When one incoming ESPA call is handled close to midnight, its parts can disagree about the time. Some alarm fields, the log line or trace lines may show 23:59:59 on 31 December while others already show the next day, and the log line may end up in the next day's file. Every field, log line and trace line of one call should carry the same moment, so that records of one call stay consistent with each other.

The call path probably asks the clock for the current time wherever it needs it: once for each [DATE], [TIME], [PCDATE] or [ALARMTIME] placeholder in the Format templates, again for the log line and its daily file name, and again for each trace line. Each reading is a little later than the last. Near midnight this splits a single call across two dates. In the worst case the log line lands in a different daily file from the one its own timestamp names. I want the time read once when the call starts, and that one value used by the template expansion, the log writer and the trace. Reading the clock once per template or once per place that needs it would still let the parts differ. I need to check which paths still call the clock directly.

The test makes the fake clock advance on every reading and starts it at 2019-12-31 23:59:59.999, so any second reading crosses into 2020. It turns on the Format section with templates using DATE, TIME, PCDATE and ALARMTIME. Then it expects the alarm fields to read "2019-12-31 23:59:59", "23:59:59", "2019-12-31" and "2019-12-31 23:59:59", with the unused templates empty. It also expects exactly one line in LogFiles/20191231.Log, no LogFiles/20200101.Log at all, and every trace line to start with "23:59:59 ".